The token writer reaches slot-owned state (profiles, application stores, session secret keys and card transactions) through a loose set of callbacks bundled into its write context. This makes the writing code hard to follow and lets slot bookkeeping drift apart from where it is used. Writers should get all of this through the slot's state object, and every call site should behave exactly as it does today.

Right now `TokenWriter` and the import helpers call `context_.findProfile`, `addProfile`, `addStore`, `removeSessionSecretKey` and `beginTransaction` on the write context. These are thin callbacks back into `TokenSlot`. The slot itself keeps `sessionSecretKeys_` and a `derivedKeys_` counter, and has its own `RemoveSessionSecretKey`. I want that state owned by one object that the context exposes as `state`. Then `PairIdAsRead` looks profiles up with `context_.state.FindProfile`. `DestroyTokenObject` removes a derived secret key with `context_.state.RemoveSessionSecretKey` and still maps false to `CKR_FUNCTION_FAILED`. Store creation goes through `AddApplicationStore`. I am not adding another callback, because each new need would mean yet another function pointer on the context.

Transactions move from a `shared_ptr<void>` token to a `CardTransaction` built on `context.slot`. Its `End()` marks where the token's `reset()` used to be. The derived-key numbering now comes from `state_.SessionSecretKeysMade()`. I need to check whether that counter ever drops when a key is removed, because the old `derivedKeys_` only went up and labels and fids must not repeat.

Tests should check these things:
- Destroying a derived key still succeeds once and then fails.
- Derived key labels stay distinct after a deletion.
- A pair's ID is still resolved from the right profile's key entry.